The mass-spectrometer demo window is hard to use in a classroom. The trace never stops changing, so a teacher cannot freeze it to talk about a peak. Nobody can read the mass or signal at a point, or tell which line it belongs to. There is no way to measure a line's width to show resolving power. The picture and the data cannot be saved with the settings that made them. The dark colours wash out on a projector. These tools are wanted from the scope's context menu and from keys. All of them should be off at start-up so the normal picture stays unchanged.

Today the window's Timer1Timer calls UpdateDisplay on every tick unconditionally. UpdateDisplay reads the slider positions and recomputes the trace through TraceModel, with fresh noise each time. The scope has no context menu and the window handles no keys of its own. TranslateString takes only a key and falls back to the key itself when no cliDemon engine is present. So captions cannot carry parameters, and the measurement and readout labels need numbers inside translated text.

Hold is the subtle part. The simplest version is to skip UpdateDisplay in Timer1Timer while held, and I do that. But a slider move still recomputes the trace, and with live noise a held trace would jump on every move. Switching noise off while held would also change the picture the moment a slider moved. Instead, when hold starts I record the noise deviates of the current trace in an array sized TraceModel::kSampleCount. A static replay function then acts as the model's noise source and hands them out in order. UpdateDisplay resets the replay index to zero at its start, so each recomputation gets the same noise per sample. Keeping this as a member struct with a plain function and a void pointer probably fits how the model accepts a noise source. That still needs checking against TraceModel. The drag-zoom branch in UpdateDisplay brings new noise during a drag. I have to confirm it also goes through the replay path while held.

The other tools are simple flags with setters and getters: mouse readout, measuring, light colours. Each setter is mirrored by a checkable action in a QMenu that the chart owns. The chart's text labels are addressed by two fixed indices, one for the readout and one for the measurement, so tests and code agree on them. Measuring takes over a drag on the scope for the two crosshairs instead of zooming. That touches the chart's drag handling and needs a look in the tool file. Saving a picture or a trace asks for a file name, and a failure shows a message box. Each saved file records the settings, including an optional noise seed. That is why the window keeps the seed as a std::optional<quint64>.

For keys, Space is handled in keyPressEvent, not as a window shortcut, so a focused slider or button still gets the keys it uses. The menu shows Space only as a widget shortcut. The other commands use window shortcuts. A context request that lands elsewhere in the window, such as the menu key or a right click outside the scope, opens the same menu through contextMenuEvent.

TranslateString gains a params list with an empty default, so existing callers keep working. Without an engine it substitutes parameters into the key, so the text stays readable. The header needs forward declarations for QAction and QMenu, plus the <array> and <optional> includes.

Tests should pin these down. The timer must leave a held trace bit-for-bit unchanged, and the caption must read the hold message. After a slider move, the held trace minus the noise-free trace must equal the frozen noise, sample by sample. Releasing hold must clear the caption and bring fresh noise back. The readout must stay hidden by default and name the nearest line of the substances present for each tour step. Measurement, saving and colours deserve similar checks.